The crash tool only exercises automatic booths. The demo folder it builds leaves every booth the same kind, so the kill-and-restart checks never cover the remote-line, universal and fax booths or their advances. A lost or doubled movement on those booths would go unnoticed. The crash runs should set up the last three booths as a remote line, a universal booth and a fax booth. The same end checks should then apply to them: the till balances, state files match the journal, every billed call is counted once.

Today `Run` wipes the working folder, calls `office::PrepareDemoFolder` with the demo examples, and starts killing lives. No booth layout is written, so every booth is automatic. The demo now has a helper, `PlaceEveryBoothKind`, that writes a kabin file. It makes every booth automatic except `kBoothCount - 3`, `- 2` and `- 1`, which become remote line, universal and fax. I call it right after `PrepareDemoFolder` and report a failure the same way, with the "miradel-crash: " prefix and exit code 2. I don't write the layout here by hand, because then the demo, the simulator and the crash tool could drift apart.

The helper returns early if the kabin file already exists. That is fine here: the folder is removed just before, and the example file list probably does not include the kabin file. Later lives reuse the folder, so the layout persists across kills and is not rewritten. The helper's header comment says only the demo places these booths and that programs playing an office day keep automatic booths. That comment probably needs rewording now that the crash tool uses it too. I also update the file's top comment to say the last three booths are these kinds.

Several things still need a look. The simulator only adapts its clients behind `options_.everyKind`: whole numbers for fax and remote-line booths, the fax price coefficient, `kFaxTariffStart` and planned incoming rings. So I need to check how the crash tool drives the simulator and whether it turns that on. A test should run several lives with these booths busy and confirm that the final folder checks still pass.